The spot table reader hands out rows whose fields are already padded to the spot list's columns: the call is padded to 12, the frequency right-aligned in 8, the date padded to 13, the spotter padded to 11. Every consumer (filters, log status, alerts, tuning, lookup) has to trim those fields or re-cut the shown line before it can use them. The reader should give out plain spot values, with the column layout applied only when the line is drawn. Filters, alerts and the log's status should then read the same call and date the list shows.

Today `next(SpotRow&)` fills `DX`, `QRG`, `Date`, `Spotter` and `Remarques` as display strings. `qrgField` right-justifies the frequency to `QrgWidth`, and the other fields are left-justified to local widths of 13, 12 and 11. Each caller then undoes this in its own way. `statusOfSpot` trims `DX` and `QRG` and parses the frequency. The test helper `markLines` cuts the line at `SpotLineColumns` offsets. So the layout is spread through the program, and nothing guarantees that a row and the line drawn from it give the same status.

I want the reader to fill a plain `Spot` instead: `call`, `frequency`, `time`, `spotter`, `remark`, plus `source` set to `SpotSource::Page`. Padding then belongs probably to `spotLine` alone. The widths come from `SpotLineColumns` rather than local constants, so the reader and the line agree on them. `SpotterWidth` goes away here because the spotter is no longer padded; it moves across whole. I still cut the call to `DxWidth` and the date to `DateWidth`. The list can only show that much, and whatever it shows is what the filters, the alerts and the log status must read, so the cut stays in the reader. `qrgField` keeps its rule. A value that fits `QrgWidth` passes through as written. A longer one is re-rendered to one decimal, and it is dropped if that still does not fit or is not a non-negative number. The only difference is that it is no longer padded. The remark keeps its entity decoding and its source and result limits.

Callers have to follow. The fuzz target, the status lambda in the page test, `Durerur`'s colouring and alert code, tuning, and the lookup tests all move to `Spot`. `Durerur::statusOfSpot` disappears in favour of `LogSnapshot::statusOfSpot(const Spot&)`, which needs a look to confirm it exists with that signature.

The fuzzer should pin down several things. Each field is at most its column width: 13 for time, 12 for call, 8 for frequency. The remark is at most 500 characters. The drawn line is at least 49 characters long and starts with a space. When the spotter fits in 11 characters, `spotLine(spotOfLine(line))` gives back the same line.